Opening the app with a long affirmation list is slow, because loading every affirmation from storage takes too long. The load should get faster. The list must still come back in exactly the order SQLite gives for sort_order then created_at, including rows written by hand or by other builds. That covers NULL or out-of-range sort orders and created_at texts whose text order differs from their time order.

Today getAffirmations asks SQLite for every row with ORDER BY sort_order ASC, created_at ASC. It appends each parsed row to a list that grows step by step, with no room reserved. Each row also builds a QDateTime per timestamp and a separate category string. I plan to count the rows first, reserve that much space, and read the rows without ORDER BY. Alongside each row I note its raw sort keys and arrange the list in memory afterwards. Categories become shared texts, and date-times are kept as epoch milliseconds.

The in-memory order has to reproduce SQLite's comparison exactly, not the parsed values. The sortOrder field is an int and falls back to 0, so it cannot be the key. NULL must sort first, and values beyond int range must keep their true position. created_at must compare as text, not as time: microsecond suffixes, a "Z" suffix, a space separator and the DST fold all differ there. A test should insert such rows and check that the list matches SQLite's own ORDER BY result, with "null" first and "beyond-int" last.